Today only the game set-ups can report their steps to a test: the model being in place, and each minigame being created and initialised. The play frame cannot report its steps, so no test can check the order in which a location frame or a minigame frame runs its parts. Nor can a test check that a minigame's own input and update are skipped while an overlay is open. The set-ups and the play frame should share one way of reporting steps that tests can install and remove, so that frame order can be pinned down like set-up order.

At present this file keeps its own recorder in an anonymous namespace: a static std::function returned by setUpRecorder, a recordStep helper that calls it only when it is set, and game_set_set_up_recorder, which the header declares for tests. makeMinigame reports "create <id>" and "init <id>", initMinigames reports "init <id>", and initNewGame and initLoadGame report "model". The play frame code lives elsewhere and has no access to this recorder, because it is file-local. That is why frame steps cannot be observed.

I could expose recordStep from this file and have the frame code call into the set-up code. That would tie the frame to the set-up file for a test hook that has nothing to do with setting up. Instead I am moving the recorder into its own small shell/step_recorder module. It offers game_set_step_recorder for tests to install or clear a function, and game_record_step, which does nothing when the function is empty. This file then includes that header and calls game_record_step in place of recordStep. It drops its local storage and game_set_set_up_recorder, and the header declaration and its comment go with them. The step names the set-ups emit stay exactly as they are, so the existing set-up order test only needs to switch to the new setter name.

The frame code gets game_record_step calls before each part of a location frame except showHiddenOverlay, and before each part of a minigame frame. The minigame input and update calls sit inside the gGuiMode == kGuiModeNone check, so they are recorded only when no overlay is open. A new test should run one frame for each scene type and GUI mode and pin down the exact step list. It should cover the adventure, hidden-object and way-back scene types, an adventure under the journal, and a minigame with no overlay, under the in-game menu and under a message. Both tests must clear the recorder afterwards so it does not leak into later tests.